The built-in assembler keeps its own list of mnemonics. There is a private numbered enum and a parallel table of name strings, and both have to stay in step with the instruction set library, which already describes every mnemonic. Whenever the instruction set gains or renames a row, this second copy can drift out of date. The built-in assembler should take its mnemonics and their symbol values straight from the instruction set's rows. It should accept exactly the instructions it takes today on both devices, and DW should stay a directive.

Today this header declares BuiltinMnemonic, which runs from kMov = 0 to kNop, and the names file keeps a kMnemonics string array whose size is checked against kNop + 1. Each name is entered as a kKindInstruction symbol with its index as the value. The statement code maps the logical operators and NOT onto kAnd, kOr, kXor and kNot. This is a second, hand-kept copy of what instruction_set's native and compound rows already hold, and the encoders in the instruction file already build their words from isa::kMOV and the other isa ids.

I want to remove the enum and let the instruction set's row id be the symbol value. Symbols are entered by walking kNativeRows and then kCompoundRows, filtered by one constexpr predicate in this header. I will filter rather than hand-list ids, so a new row that both devices accept shows up without any edit here. The predicate keeps rows whose readers is kBoth and excludes kName and kDW. kName is probably a placeholder row, so that exclusion is a guess I still need to check. DW has to stay out because this assembler treats it as a directive. The logical and NOT mapping in Statement changes to instruction_set::kAND, kOR, kXOR and kNOT.

The risk is that the filter lets in rows the old list did not have, or drops rows it did have. The same name might also appear in both row tables, and then table.Add would fail. A test should enter the device names and check that exactly the old 66 mnemonics resolve to kKindInstruction on both the 2K and 4K devices. It should confirm that DW resolves as a directive, and that AND, OR, XOR and NOT statements still encode as before.